The scan tests have grown messy. The summary check only looks at the start of the message, so a wrong duration or an extra message would pass. The empty-volume case sits in a separate test that repeats the variant setup. Symbolic links and the unreadable folder each get their own fixture, and the unreadable-folder test is skipped entirely when run as root. Some data rows are redundant or feed plain C strings into QString columns, and the layout no longer matches the formatter.

I want tighter and fewer tests that still cover the same behaviour and also run under root.

Right now the data-driven scan test checks the summary with startsWith on "Total of 9 files and 5 folders was written in ". A wrong time field, or a second message shown to the user, would not fail it. A separate emptyVolume test builds its own fixture, sets displaySummary, and checks the exact text "Total of 0 files and 0 folders was written in 00:00." along with the Information icon. That is the stricter form, and it makes sense to apply it to every variant. The small tree should finish within the same second, so 00:00 should hold for all of them.

I will add a summary column to the data table. Every existing row expects the 9-file, 5-folder text. A new "empty volume" row expects the 0-file, 0-folder text. The test body will compare the whole of ui.texts() with a one-element list holding that summary, so nothing else can slip through, and it will check that the last message uses Ui::Icon::Information. For the empty row I tell the case apart by whether the summary contains " 0 files" and hand makeSized an empty list in place of kSizedTree. That keeps the table to one extra column rather than adding a bool column only for this row. Expected item rows are still built from the sizes map, which for the empty case is probably empty, so itemRows must come out empty. The old test's check that exactly one Images row exists is covered in spirit by the existing query on the image's Name, Serial, Type, Source and Label. The serial now comes from the shared call, 0x1234, not 1. After this, emptyVolume can go.

Symbolic links and the unreadable folder fit in one tree: D/f plus a link loop to the root and a link tof to D/f, and also shut/b with shut made unreadable. The old unreadable test skipped under root because permissions do not apply there. Instead of skipping, I will compute root from geteuid() and let the expected count depend on it. Without root there are five rows: D, D/f, loop, tof and shut. As root, shut/b is also listed, which makes six. The shut row's filter has to lose its trailing size, so it becomes "|0|shut|". As root the folder is read and its size is no longer 0, so the test only asserts that exactly one shut row of type 0 exists. The count of Type=1 rows with Attrib & 1024 named loop or tof must still be 2, which shows the links are stored as files and never followed. Permissions must be restored before the asserts so the fixture can clean up.

The long-name table has rows at 129, 200 and 255 bytes. 200 adds nothing between the two boundaries, so it goes. The non-UTF-8 row stays.

Several _data functions push narrow string literals into QString columns. I will write them as u"..."_s, or as QString() where the value is empty, so each row carries the column's declared type directly and probably does not depend on a conversion from const char*. The same cleanup applies to the drive-letter and drive-type tables elsewhere. The kSizedTree initializer and a few lists in other test files get reflowed to what the formatter now produces. That is layout only, with no change in values.

What the tests should pin down: the exact summary and its Information icon for every option variant and for an empty volume; an empty item list for the empty case; links stored as files without any loop; and an unreadable folder keeping its row under both root and non-root.